The rANS encoder's hot loop looks up each symbol's encoding step in a nested per-context table of wide entries, splitting the symbol into context and token with shifts by 8. The symbol layout should be narrower and shared by all code, so that lookups stay cheap on large images.

Right now the header documents symbols as context << 8 | token, and the encoder builds a vector of kContexts arrays of kAlphabet EncodeSymbols. Each lookup splits the symbol with symbol >> 8 and symbol & 0xFF. Each EncodeSymbol is five uint32_t fields, which is 20 bytes, so a step straddles cache-line fragments. I'll define the packing once in the header as kContextShift = 6 and add a static_assert that kAlphabet fits in 1 << kContextShift. The encoder can then index one flat vector of kContexts << kContextShift entries directly by the symbol. I'm choosing this over keeping 8 because a shift of 8 wastes slots when the alphabet fits in 6 bits.

The writer in the coder that builds symbols uses context << 8 in Put and Escape, and it has to switch to the shared constant, or encoding breaks silently. I'll also narrow complement and shift to uint16_t so EncodeSymbol is 16 bytes, and assert that size. kProbScale − freq and shift − 1 probably fit in 16 bits, but I should confirm that against kProbBits. A round-trip test over every context and token, escapes included, should pin down the packing. The header's context-shift assert should hold as long as kAlphabet stays at 64 or below.